Today the saved OK/NG result pictures are only JPEGs. Once a picture is on disk, the region checks cannot be run again on what the camera actually saw. We want each kept result picture to also keep the exact frame that was judged, stored losslessly along with its verdict. Then an operator can later replay edited regions against real past frames, for example "what if cavity 4's region were deleted?", before saving the change.

Right now DetectorCamera::SaveFailImage records the picture in m_kept[d][ok], and handOffImage passes only that picture to m_parts.imageSlots->request. The working frame m_work, the 8-bit gray or RGBA Mat the regions were judged on, is thrown away. I'll keep a deep copy of it in a parallel m_keptFrame[d][ok ? 1 : 0] at the same moment, and send it along with the picture. The copy has to be deep because m_work is reused on the next cycle and the saver reads the frame later on another thread. A small helper converts the Mat into a QImage. It returns an empty image for an empty Mat or an unexpected type, so odd frames simply end up with no frame rather than a wrong one. When there are no imageSlots I skip the copy, because nothing would consume it.

The request signature in ResultImageSlots gains a frame argument, and take hands the frame back. The saver writes it as a PNG tagged with the verdict, and prunes frames along with their pictures. A test should pin down that frames follow picture pruning, carry the right verdict, and that a picture requested without a frame gets none.